The "Verifica aggiornamenti" menu item in the startup window is greyed out, so users cannot check for a newer release from inside the program. It should work. The screenshot run used for visual review should also capture the update dialog's outcomes whenever a local update site is configured, so those screens can be reviewed like the startup one.

ScreenshotHook::schedule waits kSettleMs after the main window is shown. It then shoots any active modal widget through StatIndShots, saves startup.png, and calls ctx.exitProgram. Nothing in this path touches the update check. Once the menu action is wired to update::ui::checkForUpdates, its dialogs become a new surface that nobody sees in screenshots. I keep the hook thin. It gets one more call, UpdateShots::shoot, which receives mainWindow, ctx, the folder and the same save function. All the decisions go into that class: whether a local update site is named, and which outcomes to stage. UpdateShots does not exist yet and has to be written.

The call goes after startup.png is saved and before exitProgram. That way the startup shot stays unaffected by update dialogs, and the program still ends in every case. The header comment needs updating to say this. In the window test, Mu_newexe must now be enabled. UpdateShots should be checked to do nothing when no update site is configured.